Today a timing input file passes the check if it exists and is not a directory. A device such as /dev/zero passes too, and the whole-file read of it never ends. A named or /proc pipe should still be readable. Only regular files and pipes should be accepted and read, judged on what is actually opened.

The Platform interface has PathIsFile, which accepts anything that exists and is not a directory. CheckTimingFile relies on it, and the docs say ReadWholeFile only fails when it cannot open or read the file. So a character device gets through the check and then gets read forever. I am adding PathIsFileOrPipe for the check and making ReadWholeFile (and so ViewWholeFile) refuse any type other than regular file or pipe. The type comes from the descriptor or handle after opening, not from the name, because the name can change between the check and the open. On POSIX, stat is enough for the check and opens nothing, so a FIFO with no writer answers at once. On Windows only a handle shows a device. There, a broken pipe at the end of the data counts as a clean finish.

The FakePlatform in tests needs the new override. Tests should pin these cases: /dev/null is refused by both ReadWholeFile and ViewWholeFile and /tmp by ViewWholeFile, while a plain file reads in full. A pipe reached through /proc/self/fd reads to its end, and an unopened FIFO is accepted by the check without blocking.